Saving a record's photo writes the file straight through Qt inside the form. Tests therefore cannot make that write fail, and the "Salvataggio foto non riuscito" warning path cannot be exercised without a real unwritable folder. File writing should go through the same replaceable platform layer as messages, dialogs, clock and cursor. The real file system stays the default.

Today the platform header exposes seams for messages, opening with the system, file dialogs, the clock and the cursor. Each has a getter in Piattaforma and an Imposta overload. Writing a file is not among them. TfrmScheda::cmdSalvaFotoClick builds a QSaveFile, enables setDirectWriteFallback, opens, writes, checks the size and commits, all inline. That is why the failure branch is untestable.

I am adding a small interface with one method. It writes the whole buffer or nothing and returns false when the write or commit fails, leaving an existing file as it was. Piattaforma::File() and a matching Imposta overload go next to the others, and the header needs QByteArray.

Unlike the other seams except the clock, the default must not be a quiet stub. Without a test double it has to be the real file system. So the registry holds a real implementation and falls back to it when nothing is installed. The QSaveFile logic moves there unchanged, including the fallback for folders that allow rewriting an existing file but not creating new ones. The form then calls File().Scrivi.

A double whose writes always fail and that records each path lets a test check that the warning appears and the write was attempted at the chosen path.